The two vertical depth-smoothing kernels, SmoothDepthsVertLow and SmoothDepthsVertHigh, each repeat the same nested row-by-row walk over the frame, with their own index and pointer setup. Only the per-cell averaging actually differs. The horizontal kernels already delegate their frame walk to a shared helper, so the vertical ones are the odd ones out. Any change to how frames are traversed has to be made twice. I want each vertical kernel reduced to its per-cell arithmetic, like the horizontal ones. The smoothed depths must stay exactly as they are today, bit for bit.

Today each vertical kernel checks GridCoversFrame, takes the grid's Z buffer, and computes the row stride from grid.columns. It then loops y over FrameHeight and x over FrameWidth and gets the cell index from g.Index(x, y). A NoValue centre is skipped. Otherwise the centre is averaged with its neighbours above and below, found at i ∓ row (and i ∓ 2·row for the high variant), falling back through Or when a neighbour is missing or past an edge. The loop skeleton is the same in both functions. Only the body differs. ForEachCellAlongX already plays this role for the horizontal kernels, so I'll add a matching walker for y that hands the body the depth pointer, the cell index and y.

The main constraint is that the update happens in place. When z[i] is computed, the cell above it at i - row has already been overwritten in this pass, and the cell below has not. The existing comment above these kernels says as much: rows are walked in ascending y so each column is still visited top to bottom. So the new walker has to keep exactly that order, outer y, inner x, in memory order. Switching to a column-major walk would look more natural for a "vertical" helper and would give the same results in principle. I'd rather not change the memory access pattern in a refactor, so the walker stays row-major. The callback gets y rather than x because the boundary tests (y > 0, y >= 2, y + 1 < h, y + 2 < h) only need y, and x plays no part in the arithmetic.

The kernels keep their GridCoversFrame early return, so the walker can assume the grid covers the frame. The lambdas capture row and h by value and receive z from the walker. The pointer is fetched once per call, as before. The skip on a NoValue centre becomes a return from the lambda instead of a continue, which has the same effect. The boundary conditions and the Or fallback chain stay exactly as written, including p2 falling back to p1 and n2 to n1. Passing a template callable rather than a std::function should let the compiler inline the body, so the inner loop probably costs nothing extra. That's worth checking against the horizontal path if anyone profiles this.

Nothing outside this file should need to change. The kernel signatures are unchanged, and the new walker is a local template alongside ForEachCellAlongX. I'll check that g.Index returns size_t, or something that converts cleanly to it, since the lambda parameter is size_t.

A test should run both vertical kernels on fixed frames and compare the output exactly against the current implementation's results. The frames should include NoValue holes in the middle and along the top and bottom rows, and heights of 1, 2 and 3, where the edge fallbacks for the high kernel all come into play. A tall frame is also needed so the in-place top-to-bottom propagation is exercised. Exact equality, not a tolerance, is the right check: any drift would mean the traversal order or a fallback changed.